Links put on the memory card from the host side (the device never makes any) are not handled as entries of their own by the shell's file operations. Deleting a link, or a folder holding links to itself or its parent, must remove only the links and never touch what they point to, and it must finish rather than walk forever. A copy must never take a link along, neither as a link nor through it: loops must end, refusals must be reported, and nothing may be written into or below a linked folder. Data outside the unit is at stake.

The shell file operation tests cover copies, moves, full media and deletes, but nothing on the card is ever a link. A card prepared on the host can hold them, though: a link to a folder outside the unit, to a single file, or to "." and "..". I want tests that pin down what delete and copy do with such entries. Any change needed in the operation code itself still needs a look once these tests run.

The first problem is in the test's own `Tree` helper. It names entries with `std::filesystem::relative`, which resolves paths through links, so a link inside the card would be listed under whatever it points to rather than under its own name. I switch it to `lexically_relative`, which only compares path text and so lists a link as itself. `recursive_directory_iterator` is left at its default options, and I expect that not to descend into directory links, so walking a tree with ".." links should still end.

The second problem is that a wrong implementation does not fail, it hangs: a delete or copy that follows "self" or "up" recurses forever. A thread cannot be stopped cleanly mid-loop, so I run the operation in a forked child that arms `alarm` and then `_exit`s with 0 or 1. The parent waits. If the child was killed by the signal, or the fork or wait failed, `EndsWithin` returns nothing. Otherwise it returns the exit code. The test then fails with "did not end" instead of stalling the suite. Because the work happens in the child, every effect has to be checked on disk afterwards, which these tests do anyway.

For delete, the card gets a link to the outside folder plus a "holder" folder with a real file and links to an outside subfolder, an outside file, "." and "..". I snapshot the outside tree and the card, delete the link and then the holder, and require each delete to end and succeed. Afterwards both entries must be gone, the outside tree and its file contents must be unchanged, and the card must equal its snapshot minus the entries starting with "holder" and minus "linked". That proves the ".." link did not take the card's other entries with it.

For copy, a "loop" folder holds real files plus links to ".", "..", a nested ".." and a sibling file. Copying it must end, must return nonzero because links were left out, and the target must hold only the four real entries. Then a table of cases covers the rest. Copying a link to a file or to a folder is refused. Copying into a linked folder, or into a path below one, is refused. Copying a folder onto a link's name is refused. A file copied onto a link's name succeeds and replaces the link alone. After every case nothing may appear at the "new" target and the outside folder must still hold exactly "keep.txt" with its content. At the end the card's "secret.txt" must hold the new text, and "linked" must still be a symlink.

The fixture needs `MakeLink`, `MakeOutsideFile` and `Outside` helpers, with cleanup of the outside folder, if they are not there already. The OzFile unit test is extended in step, covering the user-facing delete of a card link with no failure box. Its header comment gains one sentence saying that a link on the card is deleted as itself.